Today every template is fully lexed into a token vector and only then parsed. Both the entry compile path and module parsing do this. That holds every token in memory at once and walks the source twice. We want a single entry point that lexes and parses in one pass, reading tokens as they are made. Its result must be indistinguishable from lexing then parsing: the same tree, frontmatter, extends and offset, and the same error. A lexer error must still win over a parse error, wherever each occurs.

At present `parse_template` takes a complete `std::vector<Token>`, and `ParserState` holds a reference to it plus a `position`. Callers such as `compile_entry_source` and `parse_module` run `tokenize` first and bail on its error before parsing. That ordering is where lexer-errors-first comes from. Once parsing pulls tokens lazily, a parse error can surface before the lexer reaches a later bad spot, for example `@if x` missing its colon followed by an unclosed `{{ open`. A naive streaming parser would report the wrong error.

So I put a `TokenCursor` between the parser and its tokens. It wraps either a ready vector or a `TokenStream`, buffering what `step` yields. It keeps any lexer error aside. When the parse ends, whether or not it fails, it drains the rest of the stream via `take_lexer_error`, and any error that gives replaces the parse's result. The other option, eagerly lexing into a vector inside the new entry point, would keep the old precedence trivially but lose the point of streaming. Vector sizing also changes. `most_left` can't count remaining tokens from a stream, so it falls back to an upper bound from `most_tokens(source)`. Callers switch to `parse_source`. The entry path can view the caller's text directly, so `tree.source` may be null, and `shared_source_of` must copy the text in that case.

The test feeds a spread of sources through both paths and compares the results. On error it compares text, kind and span; on success it compares the dumped body, frontmatter, extends and extends_offset. The sources cover CRLF frontmatter, fences, escapes, and a parse error both before and after a lexer error. They also include a lexer error that cuts a block short, one at the very start, and pure parse errors.